When a very large puzzle library is laid out in the store room, the intermediate repaints of the filling floor slow the build down badly. Painting a floor of thousands of thumbnails takes a long time, and it happens every quarter second. The floor should still fill visibly, but repainting should never take up more than a small fraction of the build time.

Right now `LetPaintsThrough` repaints the floor at most once every `kPaintEveryMs` (250 ms). It sets `m_lastPaint` to the tick taken before the paint and then calls `UpdateNow()` on the floor. That works while the floor is small. As thumbnails pile up, though, a single `UpdateNow()` can take as long as the interval or longer. Because the interval is measured from before the paint started, the build can end up doing little but painting. A fixed interval cannot fix this, since the cost of each paint grows with the floor.

So I am making the pause adaptive. I time the paint, take the tick after it as `m_lastPaint`, and wait four times the paint's duration before painting again, but never less than `kPaintEveryMs`. That keeps painting at roughly a fifth of the wall time or less. The pause lives in a new member `m_paintPause`, which starts at `kPaintEveryMs`. The subtraction `m_lastPaint - now` is unsigned, so tick wraparound still gives a sensible difference. A test should pin down two things: a slow paint stretches the next pause to four times its duration, and a fast paint leaves the pause at 250 ms.